When a new game or a new indie promotion is started, the typed text goes into the game as it is. The promoter's name is stored raw. Promotion initials are only checked for letters, digits and spaces, and the championship name and champion's title are only checked for being non-empty. So initials like "NA", "ALL" or "NONE", or a title named after a marker word, are accepted. Those values later read as "no promotion", "every promotion" or a vacant title, and stray characters can break the data files. The new-game screens should refuse such names with a clear message, the same way other typed names in the game are handled. The initials message should also say exactly which characters are allowed.

Today StartNewGame copies playerName straight into md::PromoterName. StartNewIndie shows kBadInitials when the initials fail the character check, and it also checks that titleName and championTitle are not empty. Nothing stops a reserved word or a line break from reaching the files. Other screens (brands, team names, save slots, big shows, championship renaming) are moving onto a shared CheckTypedName helper from data/typed_name.h. It returns the cleaned text, an ok() verdict and a refusal message, and takes a what label and an allowEmpty option. I'd rather use it here too than add another hand-written filter like the old WithoutLineBreaks, so every entry point refuses the same words with the same wording.

For the promoter name I call it with allowEmpty and only take .text. I don't refuse here: the function has no way to re-prompt, so the cleaned, trimmed text is the sensible result. The initials get a second check after the existing character test, labelled "promotion initials", because "NA", "ALL" and "NONE" pass the letter test but would read as no promotion or every promotion. The championship name and champion's title are checked after the emptiness test, with the labels "Championship name" and "champion's title", matching CheckChampionshipNames. A small loop over pairs keeps that short. Any refusal is shown as an Information box, like the existing messages here, and the start is abandoned. I also reword kBadInitials to say exactly what is allowed: A to Z without accents, 0 to 9, and spaces.

Tests should pin down a few cases. Initials "NA" or "ALL" are refused with a message and no session. A championship name like "Vacant" is refused. Valid input still starts the indie. A promoter name carrying a line break is stored cleaned.